Callers of the entry engine can tell a key's outcome only by comparing a bare int to 1. Sending a key several times is private to the engine, so the job layer keeps its own repeat loop. The wanted outcome is typed key results and one shared, public way to press a key repeatedly.

Right now EntryEngine::PutCommand returns whatever KeyLink::PutCommand returns, as an int. Every caller compares the result against 1, and the key command separately treats -1 as "stopped, not sent". That meaning lives only in a comment. KeyLink now returns a KeyResult, so the engine should pass that type through unchanged rather than collapse it to an int. Callers then compare against KeyResult::kAcknowledged, and the stop case can't be confused with a plain failure. PressKey already loops PutCommand and stops at the first key that isn't acknowledged. It sits under private, though, so EntryJob carries its own KeyTimes helper that does the same thing.

I'll move PressKey into the public section and document its contract there: it returns 1 only if every press was acknowledged, and it returns 0 at the first one that isn't, with nothing after that sent. Then EntryJob::Key can take a times argument that defaults to 1, forward to PressKey, and KeyTimes goes away. PressKey keeps returning int, to match the engine's other 1/0 routines. Every comparison of PutCommand's result against 1 has to change to the enum, in the engine routines, the key command and the pty tests. A test should pin down that PressKey stops at the first NAK and sends nothing after it. Also worth checking: times of zero sends nothing and returns 1.